The Velmora test files each carry their own copy of the same four-character-code packing helper. One file calls it Key, another calls it FourCCOf, and a test also builds its own long, boolean and enumeration descriptor items with local lambdas. These copies can drift apart, and every new scripting test would have to write the helper again. The tests should use one shared place for turning four-character strings into codes and for building descriptor items. Test behaviour should not change.

In this test file a local Key function packs four characters, big-endian, into an OSType. RecordedSlots uses it to match recorded descriptor items against the kKeys table. DescriptorOf uses it to build each item's key and, for enumerations, the value code and the type code. The settings test has the same body under the name FourCCOf, and its scripting-keys test defines L, B and E lambdas for long, boolean and enumeration items. Nothing is wrong yet. The trouble is the duplication: three spellings of one byte-packing rule across files that are meant to agree with one another.

I'll move the packing into a shared test-support header as testsupport::CodeOf. The item builders go there too, as testsupport::LongItem, BoolItem and EnumItem, so the scripting test can alias them instead of redefining lambdas. Every caller then includes support/descriptor_items.h. I'm not reusing the existing FourCC, which the settings test still calls on string literals. Its lambdas took fixed-size char array references, and the code here passes plain const char pointers, including the snprintf-built buffer and the types table entries. CodeOf needs to accept a pointer and read exactly four bytes, the same way Key did.

The results have to stay identical. Each byte goes through uint8_t before shifting, so characters with the high bit set do not sign-extend. The formatted enum code is still limited by %.2s%02d. The existing record-and-replay checks and the slot comparisons already cover this, since any difference in packing would change keys or values and make them fail. I'll also check that nothing else in the test tree still defines its own copy of the helper.